When a capture file holds packets from more than one sensor (different addresses, rates and data layouts), the offline tab opens it as if it were one stream and mixes the sensors together. What is wanted is for Open to ask the operator which sensor to play. The list should show each sensor's address and packet count, with the busiest first. Cancelling should leave nothing loaded and raise no message. The chosen sensor should play on its own, and its frame-by-frame CSV export should match the command-line tool's `export-csv --source` for that address. Without this, the playback and exports of multi-sensor captures are meaningless.

I don't think the offline tab looks at the source address of the packets it loads. A capture that has two sensors in it is probably read as one stream, so revolutions from both sensors get interleaved. Each sensor is then decoded with whatever layout the window has set, which is wrong for at least one of them. The command-line tool already deals with this case: `export-csv` refuses a mixed capture, lists every sensor with its packet count, and takes `--source` to pick one. The window should give the operator the same choice, and it should give the same result.

I'm making it a question at Open time and not an automatic pick. The first sensor heard or the busiest one is a guess, and the operator knows which sensor they care about. The question has to go through the same routing layer as the message boxes, with a responder that tests can install. Otherwise a test would block on a modal list. The proposed item is the first one, and -1 means cancelled. The test recorder then needs to record each choice with its title, text and items, and answer with an index the test sets. Ordering the items by packet count, most first, puts the likely sensor at the top and matches the order the tool prints.

For the test I build a real two-sensor capture. I run the simulator twice: 150 packets from 127.0.0.2 in layout 1.7, and 450 packets from 127.0.0.3 in layout 1.6 at 1200 rpm. Then I merge the two files with a shared test helper, so the offline test and the tool test build their captures the same way. With the recorder set to cancel, opening the file must produce exactly one choice with two items. The first item must start with "127.0.0.3:2368" and mention 450, and the second must start with "127.0.0.2:2368" and mention 150. Nothing may be loaded and no message box may appear. Cancelling is the edge case most likely to half-load a file or to throw up a warning, so I check both.

Next I answer with index 0, select protocol 1.6 in `comboBox_agree`, and open the file again. The window must hold exactly 450 packets. I run the tool's `export-csv` on the merged capture with `--layout 1.6 --source 127.0.0.3`. Then I start a window export across all frames and 0 to 360 degrees, play to the end, and require the two files to be byte-identical. To guard against a trivially empty match, the expected file must have more than 2000 lines. The receivers have to be running for an export, so the lidar button gets clicked first. Setting `pauseOverrideMs` to 0 keeps playback fast.

Beyond the test, the loader has to group packets by source before building frames. The chosen sensor's packets then drive the frame total and the export. Packets from other sensors should be dropped quietly, the way the tool passes over them. A single-sensor capture probably shouldn't ask anything at all. Existing tests that open ordinary captures would not catch it if it did, because the recorder's default answer is the first item, so a stray question would go unnoticed.